The three routing modes for the pitch-shifter voices (before the reverb, in the feedback path, after the reverb) are numbered only inside the DSP kernel's source file. Any other code that needs to know which number means which mode has to repeat bare 0, 1 and 2. Separately, the pitch code includes the denormal-flushing helper from the kernel folder, so a lower layer depends on a higher one.

I want the mode numbers defined once, alongside the pitch code, so other parts of the code can share them. I want the denormal helper to sit with the math utilities. Audio output must not change.

Today the kernel's source file declares three file-local constants, kModeBefore, kModeFeedback and kModeAfter, as 0, 1 and 2. They are used throughout. takeModes uses them to set held.bothFeedback. beginChunk uses them to decide whether a voice gets a feedback return scale. processCrossfade uses them for its from/to weighting and to decide which voices it runs. preReverbStage and postReverbStage use them to route each voice before the reverb, into the feedback delays, or after it. The meaning is correct, but it is private to this file. A comment in beginChunk even refers to "modes 0 and 2" and "mode 1" by number, which shows how loosely the numbering is tied to its meaning.

The need is sharing. The pitch-shifter code and anything else that reasons about routing should name the same three values and not copy the integers. So I'll move the definition into a small header under Pitch, next to the Shifter it describes, and have the kernel include it. The kernel drops its local constants and compares against the shared names instead. The include of the denormal-flushing guard has the same layering problem: Shifter and PitchShifter live under Pitch but reach into Kernel for it. That guard is a generic math utility, so it belongs under Math. The kernel, Shifter and PitchShifter all switch to including it from there.

The mode values are stored as plain ints everywhere in the kernel: modeA and modeB, the local const int mode in postReverbStage, the from and to arrays, and f.fromA/f.toB in the crossfade. The code itself suggests a scoped enum class, but that would not compare with int without a cast at every site. It would also force me to change the stored types, the uses() helper and whatever fills in the crossfade record. That is a much wider change than this one needs. So I'll keep the shared names as integer-compatible constants, in a namespace or an unscoped enum. Then every comparison keeps its current form, and only the spelling changes from kModeX to ShifterMode::X. A stronger type can come later as its own step.

The main thing to get right is that the numbers stay exactly 0, 1 and 2 in the same order. The parameter values that select a mode, and the beginChunk comment, both assume that mapping. If Before and Feedback were swapped, the build would succeed and the routing would silently change. The both-feedback cases also need care, because they depend on two equality checks against Feedback. These are held.bothFeedback, which selects processDelayShiftersTogether and the second reverb input, and the bothFrom/bothTo flags in processCrossfade. They must keep comparing against the same value.

Beyond the three files involved, I still need to check whether anything else includes the old Kernel path for the flush-denormals guard, such as tests or other DSP units. Each of those needs its include updated, or the build will fail. The build system's source or header lists may also name the old location and need the new one. It's worth looking for other places that hard-code 0/1/2 as modes, but converting them can wait.

A test should pin the shared constants to 0, 1 and 2. It should also render the kernel for each pairing of modes on A and B and check the output is unchanged. That covers both-feedback, which takes the joint path, and a crossfade between modes. This confirms the move is a pure renaming.